The fuzz harnesses cannot share one translation unit. Several of them declare identical file-private names: each has its own `kName` constant, and the span-clip harness also has a generic `Input` class. Putting two of these sources together therefore fails to compile. I want each harness's private names to be distinct, so the harnesses can be compiled together. What each harness checks, and the names it reports in failures, must stay exactly as they are.

Every harness keeps its reporting name in a `kName` constant. Most of these sit in an anonymous namespace, and the store-link harness declares one inside its function. Anonymous namespaces only keep names apart across translation units. If two harness sources probably end up in the same unit, for example through a unity or amalgamated build, the two `kName` definitions become a redefinition error. The span-clip file has the same problem with its byte reader, `Input`. I will give each constant a harness-specific name, such as `kSpanClipName`, `kCameraFileName` or `kBezierPathName`, and rename the reader to `SpanInput`. Its uses in `read` and `fuzzSpanClip` change with it. The store-link local would not collide, but I rename it too for consistency. The string values stay the same, so the names `FUZZ_CHECK` reports do not change.

Wrapping each file in its own named namespace would also work. But that touches more structure than plain renames, which are the smallest fix that still reads clearly. The span-clip file still has other generic helpers, such as `Drawing`, `read`, `hex`, `picture` and `tolerance`. These still need a look for collisions against the other harnesses, and so do the other harness files that are not part of this set. A test should compile the harnesses together. It should also confirm that a failing check still reports the original names, such as "span_clip".